When archiving fails as a pupil tries to leave the program, today the only outcome is a warning, after which the program stays open. A pupil who cannot reach the archive therefore has no way out without losing results. The pupil should be able to try again or to leave while the results are kept on this computer and archived the next time the program opens. Closing the message should still keep the program open.

Right now, when leaving hits a failed archiving, `Module1::esci` calls `m_dialogs.failure`, which shows a plain warning box with only OK, and the program stays. I need a second dialog in the `Dialogs` interface that returns a choice: Retry, LeaveKeepingResults or Stay. In `QtDialogs` I build a `QMessageBox` by hand and do not reuse `showBox`, because I need custom Italian buttons ("Riprova" and "Esci conservando i risultati su questo PC") and an informative text explaining that the results stay on this PC. Retry is the default button. Escape and the window's close control leave the box open, because with neither a Cancel nor a reject-role button it has no escape button, so Stay is returned only when the box ends with neither button clicked. That is the safe choice and matches the interface comment. I keep the text plain with `setTextFormat(Qt::PlainText)`, reuse `takeFontOf`, and give the box and buttons object names so that UI tests can find and click them.

Every `Dialogs` implementation has to gain the method. The test fakes need it too: `FakeDialogs` returns queued choices and `SilentDialogs` returns Stay. Tests should pin down that each button gives the right choice.